The alert controller can only show a title, a message and action buttons, so an alert cannot ask the user to type anything. The computers list needs this, for example to rename a computer or enter pairing details. Alerts should be able to carry one or more text entries between the message and the buttons.

Today AlertController holds a title, an optional message, a style and a vector of AlertAction. The card is built in loadView from those and laid out top to bottom in viewDidLayoutSubviews: title, message, then a hairline-separated row per action. Actions are added before presentation because the card only reads them when its view loads. Text entries fit the same model. I'll keep a textFields_ vector of shared TextField pointers and have addTextField create, style and return one, so the caller can set placeholder or initial text and read the value back from the action handler. A callback-based API that passes the text would be less flexible when an alert has several fields.

In loadView the fields go onto the card after the message label and before the buttons. In layout they stack at the padded text width, each a fixed height with a small gap, before the button rows. The header comment notes they are for alerts only and must be added before presenting, like actions. Action sheets probably should not get fields, but I won't enforce that for now. A test should pin that the returned field is the one listed in textFields(), and that in a laid-out card it sits below the message and above the first button.